Chapter downloads in zelbrin-cli go through only a proxy copied out of the download settings. They never check the audio server's certificate, so a refused certificate is retried and hit again for every remaining chapter. The run should stop at the first refusal and name the untrusted host, so the user can fix trust and rerun.

Right now DownloadSettings carries an optional proxy string, and taskFor copies it into task.httpProxy. Beside the connection count and the rate limit, that is the only network setting a chapter task gets. The book-page lookup and the chapter downloads should share one set of rules for certificates and proxies, decided once from the options and the environment. So I drop the proxy from DownloadSettings and let taskFor apply that shared setting to each task through applyReach. The code that sets settings.proxy has to go with it.

A refused certificate is not like a network hiccup, because every later try and every later chapter meets the same server. So DownloadRun gets untrustedHost. When a chapter ends with untrustedCertificate, the host of that chapter's address is recorded, and to know it Running now has to carry the address. That covers both the normal start and the lookahead start. Once the host is set, the retry loop and the chapter loop both break. The caller returns the same refusal message used for a refused book page.

Tests should check three things. A refused certificate takes exactly one try. Later chapters are left for the next run. The exit code is the unreachable one and the host is named.